When the stepper's log reads cleanly but its last step failed, that step's failure text is empty, while the run reports "the stepper ended before the last step did". A failed step should always carry the same reason as the run's failure.

Today TakeStepResults fills in the last step's failure first. It uses report->failure if that is set, otherwise the local error. Only afterwards does it decide the run's own failure. In the common case the log parses, error stays empty, and no earlier failure exists. The failed step then gets an empty string, and report->failure is set later to the fallback text. A reader of the steps sees a failed step with no reason.

I will reorder the function so the run outcome is settled first. If report->failure is already set, I keep it and leave figures.end untouched, as now. If the run completed with no error, it ends with RunEnd::Duration. Otherwise I set the failure text and RunEnd::Failed. Only then do I copy report->failure into the last step when it ended Failed. A test should pin down three cases, each with a last step ending StepEnd::Failed. A clean log with no prior failure should show the fallback text on the step. An unreadable log should show the error text. A preset failure should show that failure on the step.